An image inspection refuses to connect to this machine only when a registry redirects there. The registry's own registered address and a token realm the registry names are still connected to, even when they point at loopback, elsewhere in 127/8, a name resolving to loopback, or this host's address on another interface. Every connection an inspection makes should be held to the same rule, so no registry or registrant can aim the panel at local services. Tests that run registries beside the panel still need to reach them, so those specific endpoints must remain reachable when named.

Today `Once` follows redirects by hand and passes `hop > 0` into `Single`, which builds a `Guard{redirected}`. `OpenGuarded`, libcurl's socket opener, refuses an IPCXN socket only when `redirected` is set and `OwnOrLoopback` matches the address. The first hop is never checked. That covers the registry's registered URL, and probably a token realm's URL too, since that fetch likely goes through the same path as a fresh first hop. So a registrant who registers a loopback address, or a registry whose `WWW-Authenticate` realm points at loopback, gets the panel to connect to this machine.

The check already happens at the right layer. It runs in the socket opener on the address curl actually connects to, so names resolving to loopback are caught. I don't want to move it to URL parsing, which would miss DNS. The fix is to drop the `redirected` distinction and guard every connection. That breaks the tests, which run registries on 127.0.0.1, so I need an exception. A boolean "allow loopback" would reopen the whole hole in tests and hide regressions. Instead, `InspectOptions` gets a list of endpoints, as address and port text, that may be reached anyway. The guard holds a pointer to that list and compares against the connected address rendered the same way. IPv4 renders as `a.b.c.d:port` and IPv6 in brackets, so the documented form and the rendering must agree. In production the list stays empty.

Matching on address and port, not address alone, matters. Naming a test registry must not open every other service on loopback. The refusal reason should also stop saying "redirect", since it now covers any connection. The test expects "connection to the panel's own host or loopback refused".

Other pieces follow. The test fixture names `open_->Host()` in the list, `AuthInspectTest` adds `closed_->Host()`, and the silent-registry test adds its own host. Anything that runs the panel binary against a harness registry on loopback will now be refused. The OCI registry harness therefore needs to listen on a configurable address, and possibly inside a node's network namespace, with the certificate's CN/SAN following that address. The container-side flow should start its registry on the fake node's address. I still need to check other callers of `InspectImage` to see whether they rely on loopback.

The existing redirect test becomes a table. The target server listens on every interface and counts hits. It is tried at each host in the existing list: loopback by address, by name, elsewhere in 127/8, and this host's other interface addresses. Each host is reached three ways. As a registry, I register a fresh `directN` remote pointing straight at it. As a redirect, the named front registry answers 307. As a realm, the front answers 401 with a Bearer realm at the target's `/token`. Each case must report the refusal and leave `reached` at zero.

One positive case pins down the exception. The realm route to 127.0.0.1 with the target's endpoint added to a copy of the options should make exactly one request. It should then fail with "token: answer is not a JSON object", because the target does not return JSON. That shows the allowlist is consulted and exact, and the copied options keep it from leaking into other cases. The front's own endpoint has to be named too, or every case would fail at the first hop for the wrong reason.